When a Pulse recording's .pul acquisition tree or .pgf stimulus tree is damaged, the records can end before the file does. Nothing keeps track of that today, so loading and kwt info cannot tell anyone. We want the loaded Pulse trees to remember where their records ended. Then a load and the info summary can report a truncated or damaged tree, and what was read still loads.

Today the generic ReadInto in the Pulse tree module builds an AcquisitionTree or StimulusTree through a Sink and calls ReadLayeredTree with the source, the known sizes, the sink and a reason string. Once the records are in, nothing records where they ended. The loader and the info command want to compare that end with the file's length, as the PatchMaster side is doing too. I give each tree struct a TreeSpan member and pass &tree.span to ReadLayeredTree, so the span is filled in during the same read. I then expose it through PulseAcquisitionTreeSpan and PulseStimulusTreeSpan, which return the copy held in gAcquisition and gStimulus. This keeps the span with the tree it describes. When no tree is loaded, the header promises all zeros. That relies on a default TreeSpan being zero and on the globals starting out default, which I still need to check.

ReadLayeredTree's signature in support/layered_tree.h has to change, and every caller has to move with it. Callers then turn a span into a message via TreeSpanDamage and report it. Tests should pin down three things: a complete tree gives a span with no damage, a tree cut short gives a span that ends before the file, and an unloaded tree gives zeros.